The rest-break and microrest scheduler settings are two near-identical classes. Each re-declares the same getters, a seconds-per-minute constant and the shared inactivity preference key, and each reads every value from the preference store on every call. They differ only in their preference keys, the name they report, and whether the stored rest time is in minutes or seconds. A fix to one can easily miss the other. I want the read logic kept in one place, with behaviour for callers unchanged, so both schedulers stay consistent.

Today both RestSchedulerSettings and MicroRestSchedulerSettings derive directly from SchedulerSettingsInterface. Each holds a reference to an IPreferenceStore and overrides toString, getAccountForInactivity, getCanCancel, getCanDelay, getDelayTimeSeconds, getEnabled, getRestTimeSeconds and getUsageTimeSeconds. Each also defines SECONDS_IN_MINUTE and ACCOUNT_FOR_INACTIVITY itself. The per-class data comes down to six preference keys, a display name, and one unit difference: the rest-break rest time is in minutes, and the microrest one is in seconds.

I'll add a common base, StoredSchedulerSettings, that takes the store and a constexpr Keys aggregate. The aggregate holds the name, the six keys, and a flag for whether the rest time is in minutes, which is true for rest and false for microrest. Each subclass then only declares its public key constants, which callers may still reference, and passes KEYS to the base. I prefer data over virtual key hooks or a template: the difference is just constants, and a plain struct keeps the subclasses final and trivial. The inactivity key is shared, so it belongs in the base rather than in Keys. The file that implements these classes probably has per-class definitions to delete, and those bodies move into the base. The class comments no longer describe the no-cache behaviour, so the base has to keep reading on every call.

Tests should check that each getter reads the right key for each class. They should check that the rest-break rest time converts minutes to seconds and the microrest one passes seconds through, and that toString uses the right name. They should also confirm that changing a preference between calls shows up immediately.